The pixel-sort tests for the GPU sort and post passes set the sort scope and sort direction with bare integers such as 0, 1 and 2. The settings are moving these choice fields from plain integers to named, typed choices, so these tests no longer build as written. I want them to state each choice by its meaning (overlay only or whole picture; horizontal, vertical or mixed) while still covering every value, and I want the pictures they check to come out exactly the same. That makes the tests easier to read and lets the compiler catch a mistyped choice.

Today the GPU pass tests assign `settings.pixelSortScope` and `settings.pixelSortDirection` from integer literals. Some do it directly, such as `pixelSortScope = 1` before a whole-picture sort or `pixelSortDirection = 0` for a row pass. Others do it through loops over `int32_t` values: scope over {0, 1}, direction over {0, 1, 2}. The meaning of each number lives only in comments elsewhere. The settings struct now pulls in the header that holds the choice enumerations, and fields like `renderEngine`, `outputMode`, `pointShape`, `boxTextCorner` and `connectionMode` become typed. The pixel-sort scope and direction are going the same way, as `ormel::SortScope` and `ormel::SortDirection`. Because these are scoped enumerations, an integer no longer converts implicitly, and every such assignment in this file stops compiling.

For the fixed assignments I use the named values. Scope 0 becomes `SortScope::OverlayOnly`, which matches the CPU test's note that alpha decides which pixels take part. Scope 1 becomes `SortScope::WholePicture`. Direction 0, 1 and 2 become `Horizontal`, `Vertical` and `Mixed`. In `EachAxisReadsOnlyItsOwnLine`, this makes the three stages read as what they test: a row reads only its row, a column reads only its column, and mixed picks the axis per pixel. `BlockShowsARampFromItsDarkestToItsBrightestPixel`, `BlocksAreCappedAt160Pixels`, `LoneActivePixelTakesItsTintWhateverTheAmount` and `GlowAddsTheTintByTheSignalOfTheBlur` get the same treatment.

For the two loops I keep the integer iteration and cast it with `static_cast` to the enum type at the point of assignment. I could rewrite the loops to walk a list of enum values. But the cast keeps each loop's shape, keeps the failure messages indexed the same way, and states plainly that every numeric value is covered. The other test files handle out-of-range values the same way, such as direction 3 for "no sorting pass" and scope 4 for the clamping check. So a cast is already the accepted form there.

That choice depends on one thing I need to confirm in the choices header. The enumerators must keep exactly the numbers the integers had, with OverlayOnly = 0, WholePicture = 1, Horizontal = 0, Vertical = 1 and Mixed = 2. The underlying type must also hold out-of-range values like 3 and 4 without trouble. If the numbering shifted, the casts would silently test different modes and the bit-exact comparisons would drift. `makePixelSortParams` still has to clamp scope and direction into the kernel's range. Since the kernels probably take plain integers, it likely converts the enum back to an integer. That is worth checking, not assuming.

Beyond this file, the CPU pixel-sort tests and the params tests need the same rewrite, and so does any code that reads these fields. That includes the parameter sampling, the GPU params builder and the CPU `applyPixelSort`. They may compare against integers, switch on the value or pass it to a kernel, and each place needs a look. The remaining `Settings` fields that turn into enums, such as `lineCurveMode` and probably `lineMotif`, will break their own callers in the same way.

No behaviour should change, so the tests themselves are the check. Every assertion here is on exact bits or counts: `sameBits` on rows and columns, the changed-pixel counts, the lone pixel's tint, the ramp, and the 160-pixel cap reach. All of them should pass unchanged once the file compiles. If any result moves, the enum numbering or a conversion somewhere is wrong, and that is the bug to chase, not the expected values.